The header that declares the test fixtures for the SSH tests (the sshd server and its test keys, the ssh-agent process and the SOCKS5 and HTTP CONNECT proxy processes) does not follow the project's formatting rules. Access specifiers sit at column zero instead of the project's indentation. The trailing comments in the test-keys struct are not all at one column. A formatting check or a formatter run on this file would rewrite it. The file should be brought into line with the project's formatting so that later real changes do not arrive mixed with whitespace churn. Nothing about behaviour should change.

The header declares SshdTestKeys, SshdOptions, SshdServer, SshAgentProcess, MicrosocksProcess and TinyproxyProcess. In each class the public and private specifiers sit flush at column zero. The project's style, probably driven by its formatter configuration, wants them offset from the four-space member indentation, which here means two spaces. In SshdTestKeys there are four consecutive members with trailing comments: passphrase, certificate, the ed25519Path/rsaPath/ecdsaPath line, and ed25519Public. Three of those comments are aligned to one column. The path line is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments wants all four at the column the path line forces. That is the whole mismatch. The comment texts themselves stay as they are.

I'd rather produce this by running the formatter on the file than by hand-adjusting spaces. Then the result is exactly what any later check expects, and nothing else sneaks in. I don't want to switch formatting off around these blocks, and I don't want to reflow the long path line to fit the old comment column. Either would be a local exception to a rule the rest of the code probably follows. Other files in the same change, such as the new SSH service test that uses these fixtures, should get the same treatment. Each one still needs its own look.

The main thing to watch is that the change stays purely whitespace. Member declarations, default initialisers such as the zero ports and pids, the inline accessors returning fixed user names and passwords, and the static userName and password helpers must all come out identical. Nothing in it calls for a new test. The build should compile as before, the existing SSH tests should still pass against the same fixtures, and the formatting check should report this file as clean.